When moving or copying an extracted block's files into the data folder fails, the user only learns that "the files could not be moved". They cannot tell which file failed or why (for example, a full disk). The failure message should name the file that failed and give the system's reason, so problems can be diagnosed without guesswork.

CopyFolderTree walks FilesBelow(from). For each relative path it creates the destination folder, then calls MoveFileWhole or CopyFileWhole. On the first failure it returns a bare false. The caller in ExtractMedia can only say the block's files could not be moved, and any errno the failing call left behind is lost.

I'll add an optional QString* failure parameter that defaults to nullptr, so existing callers still compile unchanged. A small lambda captures errno at once, writes "relative: strerror text" into failure, and returns false. Before mkpath and before each copy or move I reset errno to 0. That way a stale value from an earlier, unrelated call is not reported. When errno stays 0, I fall back to "it could not be written" rather than show a misleading "Success". This needs <cstring> for strerror. I use fromLocal8Bit because strerror text follows the locale. ExtractMedia then passes a string and appends it to its message. The header comment should say what the parameter reports. A test should pin the message that names the file and the reason.